When an add-on folder holds both a file and its compressed member, such as "x" and "x.gz", the installer opens them as the same package entry. Today build packs both without complaint, so which one the player gets is left to chance. Build should refuse such a folder and name both files, so the author can keep one. Name-clash errors should also say which add-on folder they come from, as other walk errors already point at a path. Authors need a clear failure at build time, not a quietly wrong install.

At present `walk` goes through the add-on folder in name order. It skips the top-level script and agreement files and rejects names the 1250 code page cannot hold, or that contain an apostrophe or backslash. It guards against two names that collide through `claimName`, which uses the `keys` map keyed by `pathKey`. Each file then goes through `describeFile`, which fills in `file.entry`. Nothing checks whether two different files end up with the same entry. "x" and "x.gz" have different names, so `claimName` lets both through, yet the installer would look both up as one entry. Also, when `claimName` fails, its message goes out without the add-on folder's root, so the author cannot tell which folder it means.

I will add a second map, `entries`, to `AddonTree`. It maps the `pathKey` of `lookupName(file.entry)` to the file path that claimed it, and a small `claimEntry` does the claim right after `describeFile`. I keep it apart from `keys` and do not reuse that map. `keys` holds folder and file names, while this map holds installer entries. Mixing them would let a folder "x" clash with a member "x.gz", which is not a real conflict. Using `emplace` gives me the first holder for free. Since the walk is in name order, the message names the earlier file first, then the later one, and ends with "keep one". I prefix both `claimName` and `claimEntry` failures with `root + ": "` so the message names the folder. Only files reach `claimEntry`; folders do not. The skipped script and agreement files are never claimed. Whether a skipped agreement beside an "umowa.txt.gz" member can still clash probably needs a separate look.

A test should build a folder with "readme.txt" and "readme.txt.gz" and expect failure. The error should contain the root and both paths. A second case should use different letter case on the two names, assuming `pathKey` folds case as it does for `keys`. Folders nested at different depths should not trip the check. Finally, an ordinary name clash should now carry the root in its message.